Tools that write several database files at once, such as the town build, can end up with a mix of new and old files. This happens when one file's final flush or close fails after an earlier file has already replaced its target. All temporary files should be completed successfully before any target is replaced, so that a failure leaves every old file intact. Tools should also be able to tell which outputs were actually replaced.

Right now DbFileWriter::Commit does two jobs in one step. It flushes and closes the temporary file, and it renames the temp file over the target. A tool with several writers commits them one after another, so a flush or close failure on the second file only shows up after the first target is already replaced. I'll split off a Finish step that flushes, closes, and removes the temp file on failure. Finish is idempotent through a finished_ flag, so Commit can call it again without harm. Create and Abandon reset the flag.

I also want a committed_ flag so callers can tell which targets really changed. The town build should finish all three of its files before committing any of them. The chimei25k record and hash savers need a combined save that finishes both files first.

Rename can still fail partway through, and that remains possible. A test should make a Finish fail and check that no target changed. It should also check that Commit after Finish renames correctly.